When two CLI processes update the same stored file at once, such as the profiles file or the config and credentials files during `auth set-token` and `auth logout`, each one reads, changes and rewrites the file. The later write silently discards the earlier process's change. Concurrent updates should apply one after another so that no change is lost.

Today AtomicWritePrivateFile makes each single write atomic through a rename, but nothing orders the read-modify-write around it. Two updaters can read the same old contents, and the second rename wins. I want an advisory flock on a sidecar file, path + ".lock", taken before the read and held until after the rename. The real file is not locked because the rename replaces its inode, and a lock on the old inode would guard nothing. I'll declare a move-only RAII FileLock in this header next to the atomic writer, along with lockBeside. The lock file is created 0600 and its directory 0700, matching what the writer would create. It is opened read-only, so a lock file chmodded to 0400 still locks.

If the directory or lock file cannot be created, the write would fail too. In that case I return an empty lock and let the writer report the real cause. Only a flock failure becomes an error, "locking: flock <lock path>: <reason>". EINTR is retried. Callers that take several locks, the config and the credentials file, must always take them in the same order. Tests should pin the modes, that the lock is held across a move and released on destruction, that a read-only lock file still works, and that the unlockable case succeeds without creating anything.